A message received over SMTP already lands in a staging file. When it goes to a local account, that file can become the account's message file with nothing copied. A message for a single remote recipient is still always copied into a new queue file. For large messages that doubles the disk writes for the most common outbound case. The received file should become the queue file as it is whenever it already holds exactly what that queue file would hold. In every other case it should be copied, as now.

Today delivery already has a reuse path for accounts. The SMTP session writes a message-file head before the message, and delivery takes the file as the first account's message file when that head matches what it would write. Every other recipient gets a copy. When the head does not match, for example because another sender is named, the file is never taken. The remote branch in DeliverMailReport always calls WriteQueueFile, with either the in-memory source or the source file and offset, so a queue file is always a fresh copy.

To reuse the file for the queue, the received file must begin with the queue file's own sections. So CmdData has to choose the head by recipient. With exactly one recipient on a non-local domain it composes a TQueueFile (from, to, start = Now()) and writes ComposeQueueFile of it. Otherwise it keeps MessageFileHead. On delivery, an IsQueueFileHeadFor check parses the head, requires that it consumes the head exactly, and rebuilds it from q's from and to. It takes the retried count as 0 and the start time from the parsed head. The start time is carried over rather than compared because it was set at receive time, not delivery time. The file is adopted only if the two heads are byte-equal and ClaimSourceFile succeeds. AdoptQueueFile links the staged file into Queue exclusively and tells the queue listeners. If links are unsupported it falls back to copying, like the account path. I could compare fields loosely instead, but byte equality with what WriteQueueFile would produce is what lets the reader treat the file exactly like one it wrote.

Edge cases. The head may name another recipient than the route delivers to, because aliases or forwarding can change the address. In that case it must not be adopted, and the copy must still carry the message without the head. An empty head never matches. Several recipients keep the message-file head, so account reuse is unchanged there. A local single recipient also keeps it.

The existing test covers the account case and should be renamed and extended to cover the queue. For the remote recipient, a file whose head is the ComposeQueueFile sections should end up as the only entry in Queue, with the same inode as the staged file. Its mode should be store::kFileMode. Reading the queue back should give the original message, the from and to, retriedCount 0, and a start time within a second of the one composed. When the same head is delivered to y@remote.example instead, no queue file may share the staged inode. The single queued entry must still hold the plain message addressed to y.